When a program imports modules of my own that are not loaded yet, F12 compiles only the program, and running it just says the module "is not ready to run", without saying why. I then have to find and compile each imported module by hand, in the right order, and do it again whenever I edit one. F12 and `comp` should first build the imports that are missing or whose text changed, taking them from the store's current directory or else the host directory. An error in an import should open at its line. A program that still cannot run should name the missing module. Separately, a program run by `execute` should be able to receive arguments set beforehand with `c.args`.

Today `Compile` hands the text to the compile procedure with the shell's symbol and object directories. `InstallObject` then puts `state.face.object` into the current library and makes it the module to execute. If the program imports a module of the user's that was never compiled, the install still succeeds, but the module is not Ready. `CompileAndRun` can only report "Module 'X' is not ready to run." `RunModule` gives the body no arguments at all. So the user has to compile the whole import tree by hand, and has no hint which module is the missing one.

I want F12 and `comp` to walk the imports before the program is installed. The object already lists them. After the header section, whose length is in bytes 2 and 3, comes a section of kind 2 whose length sits in the next two bytes. It holds 22-byte entries, each starting with a name of up to 16 characters. `ImportsOf` reads that, and `NameOf` takes the module's own name from offset 6 of the header. Reading the object is better than asking the module table through `ForEachImport`. That only works after installing, and I need the names first, so that each import is installed before its importer and links when the importer goes in.

I should not recompile everything on every F12. An import is skipped when it is native, or when `UpToDate` says it is loaded and either was not compiled here or still matches. To know that, `Compile` remembers, for each module it makes, the text buffer and an FNV digest of its lines. A later edit to `Stock.mod` then changes the digest and forces a rebuild. The source is looked for as `NAME.mod` among the buffers first. Otherwise it is loaded through `FileSystem::HostName` and `LoadText` into a new text buffer, after an `access` check. A module with no source is left alone, and `MissingImports` names it when the program turns out not to be Ready. That function walks unresolved links, and recurses through imports that are resolved but not yet Ready. The not-ready message then names the first missing module.

Edge cases shape the rest. Import cycles and repeated imports are handled by a `built` set seeded with the program's own name. Compiling an import overwrites `state.face.object`, so `BuildAndInstall` keeps the program's object and puts it back before installing it. When an import fails to compile, its text is opened with the cursor at the error line, clamped to the text's line count, and its column, and the compiler's message is shown. The `importFailed` flag then keeps `CompileAndLoad` from writing its own message over that one, and makes `CompileAndRun` return without running. `CompileNamed` reports it with `kCompErrors` and the path rather than the not-loaded error.

For arguments, `SetNextArguments` stores a list, and `RunModule` builds the run's arguments from the module name followed by that list, then clears it. It saves `ProgramModules::Arguments()` and restores them after the body. That way a program that executes another gets its own arguments back. Elsewhere the `c.args` command has to parse blanks and quotes, refuse an unclosed quote, and call this setter. `ProgramModules` needs the argument accessors used by `Args`, and the header must declare `ImportsOf`, `MissingImports` and `SetNextArguments`. Those files still need a look.

Tests should pin down several things. F12 on a `Main` that imports `Stock` from a store text and `Shelf` from a temporary host directory ends with "Successful compilation and load.", and all three modules are Ready. The host module appears as a buffer under `/User`. An error in an import lands in that import's text. Running `c.args` then `execute` twice shows the arguments on the first run and only the name on the second. A quote left open is refused and keeps the earlier arguments.